The radio-side link code (the CAT link, the comm port handler, rate detection and the S-meter) currently takes the panel's display model and writes menu and indicator state into it directly. The radio layer should be usable and testable without any display. Whatever the panel shows about the link, port choice and meter should be reported by the panel. Behaviour on screen must stay the same, and the serial-over-pseudo-terminal tests need to keep exercising the real stack.

Right now radio::Cat, radio::CommPort and radio::CatRateDetect each take a platform::DisplayModel. CatRateDetect shows the coupling plainly. It disables el::mnuSettings before Search() and restores it to !m_s.MenusLocked afterwards, which is a panel decision made from inside radio code. I'm removing the display from these constructors. Cat becomes (kivo, port, loop) and CommPort becomes (kivo, port, dialogs). CatRateDetect takes a RadioLink& instead of a concrete Cat, and where it used to toggle the menu it raises CommPort's onSearching(true/false) callback. Both calls are guarded so that nothing breaks when no listener is attached. Then panel::PortMenu listens to CommPort and panel::LinkReports listens to Cat, and the meter moves to panel::Meter because it draws on the display.

A simpler option is to leave the display in Cat and only relocate Meter. I'm not doing that, because the radio layer would still depend on the display. FrontPanel owns PortMenu and LinkReports and has to construct them first, so that the other units' first frames and port choices are reported. Every test rig that builds Cat or CommPort has to change with this. In this pty file, the frequency/mode/status test now builds a LinkReports next to the Cat, and the FT-817 rate-program test builds a PortMenu next to CommPort, so the display keeps receiving what it got before. Those tests should keep checking the same display outcomes. That includes the settings menu disabled during a search and restored afterwards, honouring MenusLocked, which presumably now lives in PortMenu and still needs a look.